A search can only run on whatever list is currently loaded. Its constructor takes run options alone, and starting the run takes the text of the global loaded list. A caller that already holds a particular loaded list cannot hand that list to a search. It has to make it the current list first, and another load in the meantime can change what the run searches. The search should be able to run on a list given at construction. Without one, it should keep using the current list. Either way, a refused or failed start must give back what it took.

Right now `search::start` calls `begin_run_on_loaded_list()` to get the list's text and passes that text to `prepare`. On every exit path it calls `end_run_on_loaded_list()` together with `claim.release()`: after a throw from `prepare`, after a resume with nothing left to do, and at the end of `work`. The run knows the list only as a string. It hashes the string, keeps it in the run's directory, and probably gets the tables some other way. So the run is tied to the global current list, and no caller can name one.

I want the impl to hold a `shared_ptr<const loaded_list::impl>`. A new constructor fills it from `loaded_list::held()` and delegates to the options-only constructor. If nothing was given, `start` takes the current list from `begin_run_on_current_list()` and sets a flag recording that it holds the current list. `prepare` then reads the text from the held list and also copies the list's tables into `run.tables`. That way the run searches exactly the tables of the list it hashed, and nothing comes from global state.

The exit paths now repeat the same pair of calls, and with two cases they would have to check the flag each time. I'll gather them into one `let_go` helper. It ends the current-list run only when the flag is set, clears the flag so that a second call does not end it again, and releases the claim. `work`, the throw from `prepare` and the early return all use it. There is one edge case: `begin_run_on_current_list` itself may throw, for example when no list is loaded. At that point the flag is still false, and the claim, which the options constructor probably took, has to be released before rethrowing. Otherwise the directory stays claimed after a refused start. A given list is never marked current, so a run on it leaves the current-list bookkeeping alone.

The header needs the new constructor and a `held()` accessor on `loaded_list`. `begin_run_on_current_list` has to return the held list rather than its text. These are the renamed current-list functions and still need checking. Tests should cover these cases:
- A search built on a list runs on that list even after another list becomes current.
- A search without a list still uses the current one.
- Starting with no list loaded throws and leaves the directory free for a new search.
- A resume with nothing to do lets the current list go, so a later run can begin.